The plug-in information file cannot tell apart two plug-ins that share a name. It also does not keep the outcome of examining a plug-in against the exact code that was examined. As a result, plug-ins that share a name can collide in the cache, a plug-in that failed examination can look usable again, and there is no dependable way to know whether a stored answer still applies.

Each plug-in should be remembered under its whole identity, such as a VST's path or a component's URI. The examination result, including any failure reason, should be reused only while the plug-in's code file is unchanged; when the code changes, the plug-in should be examined again. Records written by earlier versions should still be picked up.

At present, `FillFromTemplate` copies the name, path, failure and message into an entry, and `MergeCachedRecord` applies the cached unique id, load count, first-seen time and VST details. `writeBack` starts out false and becomes true only through the VST merge. Nothing in a record says which plug-in it belongs to beyond what the name gives. Nothing says which code file was examined, or that an examination happened at all. So a stored examination answer cannot be trusted after the plug-in is updated, and a failure is not carried across launches.

I will give each entry an identity, a code path, a code size and a code modified time. `FillFromTemplate` has to copy all four, or entries built from templates lose them. A new setter records the code path and stats the file for its size and modification time in nanoseconds, using `st_mtim`. I want to check that field on every platform we build for. When the path is empty or the stat fails, size and time are both zero.

Size plus modification time is much cheaper than hashing the binary during a scan. The trade-off is that an edit which leaves both unchanged goes unnoticed, which seems acceptable. The comparison itself sits in `CacheRecordExaminedSameCode`, which probably compares the path, size and time against the record.

Merging an examination does nothing when the entry is already examined or the code differs, so a fresh examination always wins. A stored `noErr` only marks the entry examined. A stored failure restores the failure code and the message, and clears the usable flag. The message length byte comes from the file, so I clamp it to one less than the message buffer and terminate the string.

For records from earlier versions, a record without an identity is taken over by the first plug-in of that name that has an identity. I set `writeBack` right away in that case, so the record gets its identity at once and no second plug-in of that name can claim it.

The information file moves to format 2, with variable-length records holding the identity and code path, while still reading format 1. Discovery has to set the code file for bundles from the bundle executable. It should also list remembered components only when their code is unchanged.

Tests should pin down five things:
- a failed plug-in with unchanged size and time stays failed with its message;
- touching the file makes the plug-in get examined again;
- an over-long message length is clamped;
- an identity-less record is rewritten with the identity on first merge;
- a missing code file yields zero size and time.